The recording world used by the application tests always wraps the classic world, so the tests cannot drive the program against a silhouette world. There is no way to check what the player would see there: how many pieces the world counts as placed, whether it calls the figure solved, or the time it shows. The test should be able to choose which world the program shows, and the recording should capture that figure state each time the program paints. The classic world should stay the default when no world is chosen.

Right now RecordingWorld's constructor calls CoCreateInstance on apptest::kClassicWorld every time. It then queries ITangramCanvas and records piece poses on each paint. Silhouette worlds are becoming one class per figure, with one CLSID for each figure. So the test needs to pick a specific world, and a single fixed CLSID no longer works. The shared Recording struct is getting a `shown` CLSID that the test sets. When it is set (not GUID_NULL), I create that world. Otherwise I keep the classic one.

To read the figure state I need the silhouette world's own interface. Its header is probably not available to this DLL. So I declare ITangramSilhouette here with MIDL_INTERFACE and __CRT_UUID_DECL, using the same IID and method order. That way the vtable matches without pulling in the worlds' private headers. It is worth checking that the declaration stays in step with the real interface, because a mismatch would fail quietly.

I query it with the non-failing form of world_.query, so `created` is not overwritten. The classic world simply has no silhouette_, and construction still succeeds. On every paint, if silhouette_ is present, I call GetPlacedCount, IsCovered and GetSolvedTime. I start from defaults of 0 placed, FALSE and −1 ms, so a failed call leaves a value I can recognise. Then I write `silhouette = 1`, `placed`, `solved` and `solved_ms` into the recording. I do this before `paints` is incremented, so a test that waits on the paint count sees fresh figure state.

Edge cases: the choice reads g_recording in the constructor, so a missing recording falls back to the classic world. When the classic world is shown, `silhouette` stays 0, and tests should assert on that. A test should choose a silhouette world for one figure. It should confirm `silhouette` is 1 and `placed` rises as pieces land. It should also check that `solved` flips and `solved_ms` becomes non-negative once the figure is covered. A separate classic run should show no figure state.